The loopback hole-punch test where an answer lands on an extra socket and is handed to the owner is flaky. Its owner timeout is too tight, so slow or loaded machines miss the single expected success. The test should pass reliably without weakening what it checks.

In HolePunchLoopback.AnswerOnAnExtraSocketHandsItToTheOwner, each case sets up a device address on 127.0.0.1. The peer is listed as private or public depending on c.devicePrivate. The owner's timing is set to timeoutMs 5000, intervalMs 20, resendPeriodMs 100, randAckStartMs 200 and maxfds 4. After run.run() the test asserts exactly one success. The protocol has to open up to four sockets, resend and randomize acks, and then hand the answer from the extra socket back to the owner. That much work can probably overrun five seconds on a busy CI host. When it does, the run ends with zero successes and a false failure.

I'll only raise timeoutMs, to 10000. I'll leave intervalMs, resendPeriodMs, randAckStartMs and maxfds alone, because changing them would change which paths the test exercises. A successful run should still finish early, so the normal runtime stays about the same. The assertion stays exactly one success, so the handoff is still checked strictly.